Ordering the lines of the key sort (`fenrik::order_` on a line table) costs a block move per line, so time grows with the square of the line count and large inputs are slow. I want it fast on big tables, but the resulting index order must stay exactly what it is today, ties included. Equal keys currently keep input order, except that a line equal to the current first line goes in front of it. Output files are compared against earlier runs, so any reordering of tied lines counts as a regression, even a harmless-looking one.

Today the order is built by insertion. Line 1 starts the index. Each later line i is compared with the line at the front using `comp_`. If i does not compare greater (anything but 1), it goes to position 1. Otherwise a binary search over positions 2 to i finds the first slot whose line compares greater than i, and the index is shifted by one to make room. The searching is cheap, but the shifting is n^2 moves. The existing test about insertion sort keeping input order except in front of the first line already records that tie rule on a few tiny inputs.

The rule is the awkward part for any faster replacement. Equal keys are not simply stable. A line equal to whatever currently sits first jumps ahead of it. That means a run of repeated running minima ends up reversed relative to input, while equal keys further down keep input order. A plain stable sort would get this wrong. So would a sort that is stable everywhere except at the global minimum, because "first" here means first at the moment that line arrives. Whatever faster method I use, I want it proven against the old behaviour itself rather than against my description of it.

So before touching `order_` I am writing the old algorithm into the tests as a reference: same front check, same binary search bounds, same insertion position, calling `comp_` on the real table. The new `order_` has to reproduce its index exactly. To drive it, I need a small helper that builds a real line table. It allocates, sets the key fields to columns 3–4 first and then column 1, grows `nblmax` via `resize_nblmax` until the lines fit, sets `nblgn` and fills `chaine`. Then it reads back `ind` after ordering. Keeping it on the real table means byte comparison, field priority and blank handling all go through the production comparator, with no reimplementation in the test.

Edge cases I want covered start with zero lines. The reference returns a single index of 1, and the helper reads `max(nblgn, 1)` entries, so `order_` must still leave `ind(1) = 1` on an empty table. One, two and three lines are also worth checking. Sizes around 16–18 probably sit near where a faster sort would switch between a small-run method and merging, so they are included too. The large end is 500 and 3000 lines.

The fixed patterns target the tie rule directly:
- all lines equal
- ascending keys
- descending keys
- a running minimum that repeats
- one middle value repeated among varied others
- bytes above 127 and blanks in key columns, so the comparison must stay on unsigned bytes and blanks must order as they do now

A seeded random test then adds a few thousand short tables. Each has only a handful of distinct characters per key position, with a blank or a byte above 127 possible in column 4, so ties are dense. The fixed seed keeps any failure reproducible by case number.

The numeric ordering in the other module gets the same treatment, with its own insertion reference. Its tie rule is phrased with `<=` and `>=` on doubles, so signed zeros, infinities and NaN are worth separate cases there. Here only `comp_`'s three outcomes matter. The tests should pin down exact index equality for every size and pattern, with the pattern name and n, or the case number, in the failure message.